`chronidex import` should give reminder times in the clock's own local time, including summer time, not in a zone handed to the importer. The fuzz target still uses a fixed Paris zone, so it must follow. Otherwise it stops testing what the import really does.

Right now this fuzz target builds a static Europe/Paris QTimeZone. It builds `now` in that zone and passes both to CalendarImport. The importer is moving to the clock's local time. It now takes only `now`, and the calendar time code turns moments into local time. So the harness can no longer choose a zone by argument. To keep exercising the summer-time changes, I make the process's local time Europe/Paris: set TZ with qputenv and call tzset, once, in a static initializer lambda. Its result is marked Q_UNUSED to keep the compiler quiet. `now` then becomes a plain local QDateTime.

This has to happen before any local QDateTime is built, and the static does that on the first call. Qt may cache the local zone, so that still needs a look. The includes change from QTimeZone to time.h and QtGlobal. The harness's checks stay the same: reminders lie ahead of now, within the occurrences' share, and are storable. Those checks should still hold when TZIDs resolve through system data and skipped gap times are placed as RFC 5545 says.